The text-terminal dialogs have several rough edges. When the run ends, the PM transcript is printed onto the terminal after the screen, so it spills over whatever the user was doing. Entry fields can only add or remove characters at the end: there is no cursor movement, no Home, End or Delete, and blanks are awkward to type. Multi-line text loses its indentation, and tabs are not expanded. Esc and F4 do not cancel a dialog that has a Cancel button. Under a terminal that curses cannot drive, such as TERM=dumb, the program should stop with a clear message and exit status 10. Anyone who wants the transcript should get it in a file named by OS2_PM_TRANSCRIPT.

Today the tty tests spawn a child that shows the licence page, the progress page or a message box, and they expect the transcript to appear on the terminal once it exits: "[Dialog] 331" after the licence, and "[MessageBox] Previous installation|" after the box. In the key handler, an entry field only appends a printable character or pops the last one on Backspace. Left and Right fall through by returning false. There is no caret at all, so editing a path in the middle means erasing back to that point. For Esc, a message box only answers if it has a Cancel button, and a dialog has no equivalent.

On the tty side, I am pulling entry editing out into its own handler. It keeps a caret per entry and handles Left, Right, Home, End, Backspace and Delete, and it inserts typed characters, space included, at the caret. A caret model is the obvious fix; keeping the append-only approach and making arrows move focus instead would leave mid-text edits impossible. Esc and F4 on a dialog should press its enabled "Cancel" push button, and a message box that has only OK should be answered OK. The transcript should stop being written to the terminal and go to the OS2_PM_TRANSCRIPT file instead. A terminal curses refuses should end the run with status 10 and a message naming TERM.

The tests need a child that can show the destination page and the overwrite prompt. So I am adding a generic dialog proc. On any WM_COMMAND it reads the entry field's text, keeps it, and dismisses the dialog with the button id. The result line gains " text …" only when that text is non-empty, so every existing expectation of "result N agreed M\n" still holds. The template ids (337, 367, 269) and Cancel's 267 have to be mirrored as constants in the test. child_command gains an extra environment fragment, which lets one test set TERM=dumb and another set the transcript path.

The licence text now opens with a heading, one line indented by four blanks and one line starting with a tab. The drawing test checks that these sit right after the border, with the tab expanded to eight columns. That prefix shifts the content down, so the wheel test can no longer wait for "Licence line 01" to vanish. After one wheel step it may well still be visible. I am switching it to wait until "2. tabbed" scrolls off instead. The two transcript assertions flip: the terminal must not contain "[Dialog]" or "[MessageBox]". For the box, the file must begin with the title and text and contain "either way.|No" followed by a newline.

The entry test should click into the field and do three things: erase "qvx" from the end and type "Lumetra Apps", which contains a blank; insert "My " after "c:\" by way of Home and three Rights; and replace "Apps" using Left and four Deletes. It should then check the final text that Enter returns along with ID_NEXT. This pins down insertion in the middle, deletion in the middle, and that a blank is typed rather than taken as a button press. The Cancel test loops over Escape and F4 with a fresh session each time and expects result 267.

For the dumb terminal, the test waits for "[exited 10]", checks that the message names TERM=dumb, and checks that no result file exists. That proves the child stopped before showing any dialog. I should also look at the demo end-to-end test, whose trailing-transcript assertion now flips too.